Some cartridge boards keep their registers at $4020-$7FFF, but the emulator drops writes to $4020-$5FFF and sends $6000-$7FFF writes only to cartridge RAM. Those boards never see their register writes, so their games cannot run. Loading save states for such boards should also reject blocks that the board could not have written.

Today the save-state check in Runnable looks at the header and mirroring, then goes straight to the sound channels. It assumes any mapper block of the right size is fine. Once a board keeps its own register state in that block, that is too loose. A block of the right size could still hold values that board never writes. So I want an optional BlockPossible hook on the mapper, called on the block at AT_MAPPER_BLOCK before the channel check. If the hook is null, the check accepts the block as before, so existing boards behave the same.

The wider fix is routing CPU writes. Page 5 and $4020+ go to the board's WriteLow. Pages 6 and 7 go to RAM and also to the board. bankWriteFloor drops to $4020 so the CPU closes its code window after such writes. WireCartridge must run after CreateMapper on load and on reset. A test should pin down that a block the hook refuses makes Runnable return false, and that a null hook still accepts the block.